The simulated-flash support sits in a single header, `platform/flashsim.hpp`. It mixes the board-side flash state and faults with tooling-side operations: checking, syncing, reading and writing the chip, and adding faults. The goal is a clean split between the two. Then the fuzzer, tests and sim tool depend only on the part they use, and the platform layer carries no tooling.

At present this fuzz target includes `platform/flashsim.hpp` and calls everything through the `fs` alias for `velq::platform::flashsim`. That covers `DevicePath`, `StateDir`, `FindingsPath` and `Check`. Once the header is split, the config, window and path helpers stay in the platform namespace, and `Check` moves to the tooling side. I mirror what the other callers do. I include `platform/sim/flash_state.hpp`, `platform/sim/faults.hpp` and `sim/flash_tools.hpp`, and add a `simflash` alias for `velq::sim::flash` next to `fs`. Then only the final consistency check goes through `simflash`.

The path helpers keep their `fs::` spelling. I still need to confirm that they really live in flash_state and that `faults.hpp` is needed here. The fuzzer probably uses fault parsing earlier in the file. Behaviour should not change: the files are still unlinked and `Check` still runs on the same root. The test that matters is that the fuzz target builds and links against the new split.